Fetching mail for a packet only understands POP3, but many accounts are reachable only over IMAP. The mailbox server setting should take IMAP as well (imap and imaps URLs), and both fetching and catching up should work on it. Two gaps also show up with it. When a server renumbers its message ids, the remembered record of seen mail should follow instead of losing track. A message already known from the listing to be too large should be left on the server without being downloaded first, and not come back on every pass.

Today FetchMail parses the host with Service::kPop3, opens a MailDrop, lists what is waiting, and keeps a SeenMail record, keyed by account, whose entries are added by uidl alone. When the ids are unique, KeepOnly prunes that record to the current listing. A message is fetched into the packet, and an oversize or failing one is caught afterwards: the output is truncated back to `start`, the uidl is marked kMarked, and the operator is told. So a mail the listing already shows to be over kMaxMessageBytes is still transferred in full before it is rejected, on a link where bytes are dear.

Since a mailbox can now be POP3 or IMAP, the service becomes Service::kMailbox and the address carries a Protocol. That means both FetchMail and CatchUpMail call ParseServerAddress with the new name. I keep OpenMailDrop as the single entry point, so these callers do not need to care which protocol answers. SeenMail::Add should receive the whole WaitingMail, not just its uidl, so the record can keep more than the id. That is probably what lets FollowRenumbering match entries when a server reassigns ids. I call it before KeepOnly, because otherwise pruning would discard entries that are only renumbered. It returns a message, which I pass to Complain when it is not empty, so the operator sees what happened. CatchUpMail needs the same call before its KeepOnly and the same Add signature.

For size, I check mail.size against kMaxMessageBytes before fetching. An oversized mail is marked kMarked when ids are unique, and the complaint gives the limit in MiB (kMaxMessageBytes >> 20), saying it was left on the server and not fetched. The post-fetch path with TruncateTo stays, because a listing can understate the size or a fetch can fail for other reasons. An already-seen mail still takes precedence, so a fetched-but-undeleted one is still doomed.

Tests should cover these points. A listed size above the limit produces no retrieval, marks the mail, and keeps it off later passes. A renumbered listing keeps the fetched and marked entries and reports that it did. Without unique ids, nothing is recorded. Finally, imap and imaps URLs resolve to ports 143 and 993 with the IMAP protocol.